When a mapped document is loaded with typed decoding on, the shape check that runs before libxml2 reads every byte, including the long base64 texts that the mapped parse later skips. Those texts are located once for the parse but the shape check gets no use of that. The goal is for the shape check to jump over those stretches, saving a second pass over large files, while giving exactly the same answer as before.

Today loadBytes calls xmlShapeProblem on the whole buffer, and only afterwards does parseMapped call skippableTexts itself to fill input.skipped. So for mapped input with texts, the same base64 bulk is scanned twice before libxml2 starts: once by the shape scanner's memchr for '<', once by the skip finder. I move the skippableTexts call out of parseMapped and into the caller. loadBytes builds the MappedInput early and fills input.skipped when mapped and texts are set. It then passes &input.skipped to xmlShapeProblem, which takes an optional pointer defaulting to nullptr so other callers keep working. The scanner can jump from a stretch's begin to its end because a stretch holds no '<' and ends at one. Jumping only when the cursor stands exactly at a begin keeps it from skipping into markup.

Since parseMapped no longer finds the stretches itself, every caller has to set input.skipped. The test helper and the fuzzer need that too. Tests should pin down that the shape answer with the stretches equals the answer without, under both the wizard limits and the defaults, and the fuzzer should abort if they ever differ.